The batch tool always resamples data sets onto a common grid at the finest sample spacing it finds. For logarithmic sweeps, such as Touchstone files or CSV exports from analysers, that spacing comes from the low-frequency end, so the grid grows huge and the run fails as too large. Users need to choose the grid on the command line with `--grid`: `finest`, `uniform:N` or `log:N`. When the grid is too large or dense, the messages should say how to pick one. It should also be possible to pipe one data set in as `-`.

Today `run` parses `--max-grid` into `maxGrid`, passes it to the session as `session.maxGridPoints`, and leaves the grid's construction to the resampling code. That code measures the finest spacing over all sets and builds a grid on that step. A log-spaced sweep has a tiny step near its low end, so the grid over the common range can exceed the limit even when each file is small. The user's only lever is to raise `--max-grid`, which wastes memory and does not fit data that is logarithmic to begin with. The remedy is to let the user state the grid outright: the number of points and whether they are spaced evenly or in a constant ratio.

I'll add a `--grid` option that takes a string defaulting to "finest", in the same style as `--max-grid`. I'll validate it inside the existing post-parse try block, where a bad value becomes a `CLI::ValidationError` that quotes the text through `shown`. I'll put the parsing in its own header, `parseGridOption` returning a `GridChoice`, and not inline it here. The batch UI also needs to spell an option back out, through `gridOptionFor`, when it suggests a grid in the dense-grid warning, so both sides should share one definition of the syntax. The resulting choice goes into `session.grid` next to `maxGridPoints`. The resampler then builds uniform or logarithmic abscissas and keeps the repeated-abscissa check for every kind.

The warnings need wiring. The UI records a dense-grid warning with a concrete `--grid log:N` or `--grid uniform:N` suggestion. I'll pass `ui.gridWarning()` into `SummaryInfo` so the summary table can repeat it after the run instead of leaving it only on stderr. When the default grid is simply too large, `main` should catch `GridTooLargeError` ahead of the generic `orvane::Error` handler. That type probably derives from `Error`, so the order of the catch clauses matters. The message should end with a hint naming both `--grid` forms.

Standard input comes along because piping a converted sweep straight in is the natural companion. I'll update the help text for the `files` positional. After the per-file read options are applied, `run` should reject more than one `kStandardInput` among the files, since the stream can be consumed only once. I'll raise that as `std::invalid_argument` inside the existing block so it surfaces as a files validation error. `loadData` must not absolutize "-" into a path under the current folder. That is handled in the UI and shows up only in the include of the reading header here, along with `<algorithm>` for `std::count`.

A few edge cases belong to the resampler, not to this file. A logarithmic grid needs a positive common range, N must be at least 2, and N must not exceed the max-grid limit. Whether `parseGridOption` already rejects some of these, such as `log:1` or `uniform:abc`, needs a look so the errors are not duplicated inconsistently. I'll also extend the footer with a log-grid example that shows the suffix syntax on a CSV.

Tests should cover several things. `--grid` with garbage, with a missing count, and with an unknown kind should be rejected with the quoted text. `- -` should be refused, while a single `-` is accepted and kept unabsolutized. A too-large default grid should print the error with the `--grid` hint. A dense-grid warning should appear both on stderr and in the summary. `log:N` over a range that starts at zero should fail with the message pointing to a uniform grid. Omitting `--grid` should keep the finest grid as before.